The serialization tests have picked up clutter. When the golden-bytes comparison fails, the test quietly writes an extra file into whatever directory it runs from. A table row duplicates a ring case that the seed graph already covers. Several statements are spread or nested in ways that hide what they check. The truncation sweep runs a full cleanup and a leak assertion after every single cut. I want a tighter test file: no side effects on disk, no redundant cases, and the same coverage of sharing, nesting bounds, golden bytes and truncation, with the test reporting failures through its own assertions.

The golden test is the clearest problem. When `seed != golden`, it opens `archive_golden.actual` in the current directory and writes the seed bytes there, with the odd length `1 + seed.size() - 1`, before the `EXPECT_EQ`. A test that drops files wherever it runs causes trouble in CI and in read-only build trees, and `EXPECT_EQ(seed, golden)` already reports the mismatch. I am removing that block completely and keeping both expectations, the comparison and the rewrite round trip.

In `GraphsComeBackWithTheirSharing` the first row builds a ring (a → b → c → a) and writes it from two entry points. `seedGraph` writes `ring` too, and the golden and rewrite tests exercise that graph, so this row probably adds little. Check that before dropping it. If no other test writes a ring twice from different nodes, the "entered anywhere" case loses coverage. Once it goes, the remaining rows still cover two `ref_ptr`s of one count block, objects that die while being written, and a copied `Archive`. I am also putting the anonymous struct on one line and shortening the comment on the three-`t` row to its point: no count block is used again.

In the nesting test, `reader.setMaxDepth(limit)` currently runs outside `failure`. If setting the limit ever throws, the exception escapes the test body and never becomes a compared message. Inside the lambda, `failure` reports whatever comes out of the setter or `readShared`, and the expected strings stay the same: the "in an archive" read failure at `bound`, and "(nothing thrown)" at `bound + 1`. The write-side expectation goes onto one line with its text unchanged.

In `seedGraph`, `lone` can be built with its links directly as `Node lone("single", {ring, bottom})`. The `node(...)` helper already passes links that way, so this probably maps onto the same constructor. Verify that the constructor stores the links in the same order as assigning `links`. The golden bytes depend on it, and the golden test will catch any change.

The truncation sweep currently calls `breakAll()` and asserts `liveNodes.empty()` after every cut. That is quadratic-ish work, and the `ASSERT` aborts on the first leak. I am moving the cleanup and the leak check after the loop. Every prefix still has to throw `EndOfFile`, and the per-cut `<< cut` on that expectation stays. The cost is precision: a leak is now reported as "cut archives leaked nodes" with no cut index. That matters only when someone is debugging a leak, and they can put the per-cut check back locally. One more point to look at: nodes from earlier cuts now accumulate until the single `breakAll()`. That is fine if `liveNodes` only tracks nodes and nothing in the loop depends on it being empty.

To confirm the change, the shortened table should pass with the same shapes, and the nesting test should produce the same two outcomes. The golden test should pass without touching the filesystem. The truncation test should still require `EndOfFile` for every prefix and end with no live nodes before the mutation phase with seed `0x5EED1234u` begins.